The SplashWindow test that checks the window closes itself waits in splash.exec() with no limit. If the window never closes itself, the test hangs forever instead of failing. It should fail within a bounded time, stating that the window did not close itself.

Both blocks of ClosesItselfWhenItsTimeIsUp call splash.exec() and trust the window to end its own event loop. A regression in the close logic would leave exec() blocked, and the suite would stall with no message. I want a minute-long bound that closes the dialog from outside with done(0) and records a failure. In the first block the real clock runs, so a QTimer::singleShot after 60000 ms can set a flag and close the splash. After exec() returns, the test checks the flag with EXPECT_FALSE, next to the existing elapsed check.

The second block drives a test-owned clock through clockHand every 10 ms. Here I hook a second slot onto clockHand's timeout that checks a QElapsedTimer against 60000 ms. When it has expired, the slot calls ADD_FAILURE() and done(0). A separate singleShot would fit too. Tying the guard to clockHand keeps the fake time and the guard on the same timer, and the guard's connection has splash as its context object. The EXPECT_EQ(now, 300) check stays, so a forced close also reports the wrong time. Other tests probably want the same minute-long bound on their waits.